Walking a table record by record is slower than it should be. Each step pays for more than reading one row: the per-call checks, the field lookups and the row buffers all cost something on every move. We want long walks to run close to the speed of one plain query. The walk must still behave correctly when other work on the same connection runs between its steps, such as lookups, writes, a column newly needed or a log-out. It must also not keep the store's read open once the connection is idle. Empty texts must stay empty texts.

Today `StoreCore` hands out its connection through `Db()`, `Statement`, `Prepare` and `Exec`. No statement stays in progress between calls, so a walk probably has to start a fresh query for every move or batch of moves. Every field read also passes through `Enter`, and `CheckThread` is out of line. `TableShape::Column` does an `unordered_map` lookup. `RawRow` stores its bytes in a `std::string` that it clears on every read, and each `Cell` carries an integer and a real side by side. None of these costs is large alone, but a walk pays all of them once per record and once per field.

The main gain is to let a cursor keep its sqlite statement stepping between moves. The catch is that a statement in progress holds the connection's read of the store open. Other statements on the same connection can then see or disturb it, and an idle connection would keep the store read-locked. I will add a small `HeldRead` interface with a protected destructor, since the core never owns the cursor. The core tracks at most one held reader. Every way to reach the connection makes it let go first: `Statement`, `Prepare`, `Exec` and `Db()`. That means `Db()` can no longer be const. `Hold` is set only after the cursor has obtained its statement, because getting the statement itself lets the previous holder go. `Forget` clears the slot only if it still points at the caller. In `LetGoOfHeldRead` I clear `held_` before calling `LetGo`. If the reader prepares or executes anything while letting go, it then does not re-enter itself, and `Statement` calling `Prepare` only lets go once.

The `mayReadAhead` flag exists for the case where something interrupts a walk at every record. Resetting and restarting the statement each time would be worse than before, so the cursor may copy the next few rows out first. In two places read-ahead must be off. `Close` finalizes every statement. `ChooseColumn` drops the statements tagged with the table, so the held one may be among them, and rows read ahead would lack the newly chosen column anyway. Both pass false.

The row changes are the cheap part. The integer and the real go into a union, because a cell is one or the other. The bytes become a `std::vector<char>` that only grows, so a walk reuses its storage. A `Swap` lets the cursor trade a read-ahead row into place without copying. `At` must never return null. Binding an empty text through a null pointer makes sqlite store NULL, which would turn an empty text into no value. `columnOfField` becomes a dense `int16_t` vector, indexed by field id and filled with -1. `Column` returns -1 for negative ids and for ids past the end. This relies on field ids being small and on a table having fewer columns than `int16_t` can hold. The shape builder has to size the vector to the highest field id. `CheckThread` becomes inline, and the throwing paths move out of line as `[[noreturn]]` statics. The exception type and the messages stay as they are.

Elsewhere, `SqliteTable` will implement `HeldRead`. The ordering code will produce a live statement rather than filled row vectors, and the field objects will reach their host without a virtual call. I still need to check every existing user of `Db()`, now that it lets go and is non-const.

Tests should cover several cases. A walk interleaved at every step with a lookup or a write on the same connection must still visit each record exactly once, in order. After a walk pauses, another connection must be able to write, showing that idle lets go. A column chosen mid-walk must appear in the following rows. An empty text must round-trip as empty and not as NULL. `Column` must return -1 for unknown, negative and too-large ids. Calls from the wrong thread and calls while not logged in must still raise the same errors.